The test sources do not follow one layout. Some calls wrap at a short width while others run past the project's line limit. Trailing comments, case labels and initializer lists are aligned by hand in different ways. In the PictureBox tests, one QVERIFY2 message is split across two lines even though it fits on one, and one setPicture call overruns the limit. I want these files to match the project's formatter configuration, so that running the formatter leaves them untouched and later reviews show only real edits. Test behaviour must stay exactly as it is.

The PictureBox test currently mixes layouts. The "enlarged" and "ownSize" column declarations have their trailing comments pushed out with extra spaces. The sharpness check splits its QVERIFY2 message onto a second line, although the whole call fits within the width the formatter allows. The setPicture call that installs a CountingSource over a red placeholder runs as one line past that width. The other test files have the same drift: case labels sharing one line, hand-aligned initializer tables, and continuation lines broken in places the formatter would not pick. The cause is that the files were probably written or edited by hand and never passed through the formatter.

The fix is to run the formatter over these files and not re-wrap anything by eye. Touching only the worst lines by hand would leave the files out of step with the tool, and the next run would churn them again. After the run, the sharpness QVERIFY2 sits on one line, setPicture breaks after its first argument with the second argument aligned under it, and the trailing comments get the formatter's standard spacing. The same pass applies to the other test files as well.

Nothing semantic may move. Row names, column types, expected values and string literals such as "scale %1: %2" have to come through the reformat unchanged. So do the Chinese alias pairs and test data in the other files. To confirm this, the tests should build and pass exactly as before, and a second formatter run should produce no further changes.